Posting or unposting a stock bill is slow on bills with many lines, because the work grows with the number of lines. Each line checks its shelf balance, moves it and writes its move record separately, and a dry run re-reads balances on top of that. Posting and unposting should take a fixed number of database statements per bill, whatever its length. The stock outcome must not change: the same refusals and shortage reports, the same balances, one move record per line in line order, and the same before-and-after figures in a dry run.

Today `ExecStockBill` reads the lines, locks the balances, then `CheckBalances` calls `Balance` once per line, even when several lines hit the same shelf, article and serial. After that it loops over the lines calling `Move`. For each line, `Move` optionally calls `NoteMove`, which runs another `Balance` query. It then issues an UPDATE, falls back to an INSERT when no row changed, and inserts an ST_StockMove row. `UnExecStockBill` runs the same per-line loop. A bill of n lines therefore costs several statements per line, and that is the whole problem.

My plan is to read all the balances once, up front. I collect the distinct keys and query ST_ShelfBal with a row-value IN list through the project's value-rows helpers, which build a statement from a prefix, a suffix, column types and the rows. The result goes into a map keyed by (shelf, art, serial). `CheckBalances` then works purely from that map plus the summed needs it already tracks, so it no longer needs the connection. The missing-balance and short-balance texts, the first-refusal rule and the shortage effects all stay as they are. The available figure is zero when the key is absent, as before.

For the move, I sum the signed deltas per key. The map I already read tells me which keys exist. Existing ones go through one UPDATE ... FROM (VALUES ...) joined on the three columns, and missing ones go through one multi-row INSERT. The move records become one multi-row INSERT in line order, sharing a single Recorded timestamp rather than a separate `Now()` per line. I could instead keep the update-then-insert fallback per key, or use an upsert. The fallback would bring back per-key round trips. An upsert would depend on a unique constraint I have not confirmed. Because the balances are locked before the read, classifying by the read map is sound. UnExec now has to read balances too, since it needs the same split.

The dry run needs care. Previously each `NoteMove` re-read the balance after the earlier lines had already updated it, so the recorded "was" figures chained across lines on the same key. I reproduce that by walking the lines in order over a copy of the balance map. A missing key starts at a default, zero currency, each line records was and was plus delta, and the running value is kept. The signed quantity now propagates a `Sub` failure instead of calling `.value()` on it.

Edge cases to watch. With an empty bill, the key list and the changed, added and move row sets are all empty. I need to check that `QueryRows` and `ExecuteRows` handle an empty set without emitting a malformed IN () or VALUES clause. A bill where one key covers two lines, one in the existing set and none in the added set, must produce exactly one balance write for that key. Passing all ten move columns as text types is unclear to me, and I should check how the helper casts them for ArtID, Qty, MoveDate and Direction. Row-value IN and UPDATE ... FROM VALUES also depend on the database supporting them.

Tests should pin down several things. A bill with repeated keys and a missing balance should end with correct final balances and a newly created row. Move records should come out in sort order, one per line. A dry run should show chained before and after values and summed shortages. Refusal should still name the first failing line. Unposting should restore the balances. The statement count should stay constant as the number of lines grows.